When Compare runs over a large folder tree, both result lists stay empty until the whole scan and comparison are done. On a big tree that can take a long time with only an hourglass and a "Loading files" title to show for it. The lists should fill in with each side's files as the scan finds them, so the user can see progress and what is being picked up.

Today ScanFolderTree builds every row into m_outcome.rows and hands them back through take() only once walk() has finished the whole tree. The form clears both lists when Compare starts and fills them in Compare_Finished from the comparison's result. Nothing in between reaches the UI thread. To show rows while the scan runs, I let the scan write into a shared, thread-aware row container. TreeScan gets an optional pointer to it and, after listFolder fills in a folder's files, appends that batch. I do it a folder at a time rather than per file because the lock is then taken once per folder. The pointer defaults to null, so callers that only want the returned outcome see no difference.

The header comment has to say that with live rows the outcome's rows stay empty, since append probably moves them out. Whatever follows walk() must not count on m_outcome.rows in that case. On the UI side, a timer polls the model's catchUp; per-row signals across threads would cost more. The model serves only name, size and time from the live rows and no status or check marks while the scan runs, so clicks must be ignored during a scan. A stopped or failed Compare still ends with empty lists. Tests should check that live rows arrive in walk order and that the outcome's rows are empty when live rows are given.